Extracting with --directory DIR fails today unless DIR already exists. When only the last folder is missing and its parent is there, DIR should be made, and only once the members to write are known, so a run that fails earlier leaves nothing behind.

The Windows side has openWriteFolder but nothing to tell "last folder missing" apart from other failures, and nothing to make a folder. For the check I can use GetFileAttributesW on the converted path. If that returns INVALID_FILE_ATTRIBUTES and GetLastError gives ERROR_FILE_NOT_FOUND, only the last part is missing. ERROR_PATH_NOT_FOUND, meaning the parent is missing too, is not the case to act on. To make the folder, CreateDirectoryW creates only the last component. I then reopen through openWriteFolder rather than keep a handle of my own, so links are judged by the same rules as any other folder.

If the create succeeds but the open fails, the folder stays made, so the header's promise of "nothing made" needs a look here. Trailing slashes probably need checking too. Tests should cover a missing last folder being made, a missing parent refused with nothing made, an existing file with that name refused, and an early failure leaving no folder.